Sorting a shell list by size, modified time or type is slow in large folders. Every comparison re-reads the entry's details from disk, so one entry gets examined many times during a single sort. Each entry's details should be read once per sort. A later sort must still see the entry as it is by then, and the result must stay consistent while the sort runs.

Right now CompareEntries calls FactsOf(EntryPath(...)) for both items on every modified comparison, and on every size comparison whose first item is not a folder. For the type column it builds TypeText for both items each time. A stable_sort over thousands of keys therefore stats each file many times over. I want a memory scoped to the sort, held thread-locally while a scope object lives. TPTCustomShellList::SortList opens that scope around its stable_sort. Inside the scope, lookups are keyed by folder path, or by the trash location for trash entries, followed by a NUL and then the payload name. The folder is part of the key because the trash gathers several folders. Facts and type are remembered separately. I choose a scope rather than a long-lived cache so that a later sort sees fresh data. It also spares me any invalidation logic.

The test should write "a" (1 byte) and "b" (2 bytes), open a scope and compare by size (column 1). It then grows "a" to 3 bytes. Within the same scope, "a" must still sort first. A nested scope must keep the outer memory rather than start a new one, so nesting must not replace the pointer. It must not clear it on exit either. Only after the outer scope ends should "a" sort after "b". The test needs the header that declares the scope. A sort benchmark against readdir plus fstatat is worth adding too.